The global time scale can be set from the console, from scripts or from actions, and nothing stops it from being NaN, infinite, negative or enormous. When that happens the engine's frame time can become a non-number, negative or absurdly large, and everything driven by it goes wrong. Whatever scale is set, the frame time of a timed frame should always be a real number between zero and one hundred times the clamped step, including when fast forward is on and the step is as long as it gets.

The frame-timing path in EngineFrameTiming probably scales the step by GlobalTimeSpeed without checking what that value is, though I still need to confirm this. A NaN then carries straight into m_fFrameTime, infinity or FLT_MAX overflow it, and a negative scale makes time run backwards. Because the scale can come from several sources, checking at each place it is set would be fragile. One guard where the frame time is computed covers every source at once.

My intended rule is that a NaN scale counts as zero, and anything else is clamped to between 0 and 100. Infinity and FLT_MAX then act like 100, while negative infinity, -FLT_MAX and -1 act like zero. Ordinary values such as 3 must pass through unchanged, so a 0.02 s step gives 0.06. The clamp has to be ordered so that NaN is caught explicitly, because a plain min/max pair can let NaN through depending on which argument comes first. Fast forward multiplies the frame time further. With the longest step and the highest scale, the result still has to be finite. As I read the fixture's limits, that comes to 0.5 × 100 × 100, but I should confirm the step clamp and the fast-forward factor against the engine code.

The test should cover each hostile value with a 0.02 s step: NaN, both infinities, both signs of FLT_MAX, -1, 250 and one normal value. It should also cover the fast-forward case with a 10 s step and an exact expected result, so that later changes to the clamp order are caught.